The streamed install does not hold a zip to the same rules as the download-first install. An end record that counts one entry fewer than the central directory holds is accepted, so an entry goes unseen. A local header whose extra length is larger than the bytes before the next entry or the directory makes the stream wait for bytes that are not its own, or lets a run finish without that file. Both should be refused as an archive on disk is: a lying directory before any of the body is fetched, and a lying local header before its entry writes. The refusal must hold on a fresh install and on a repair, must leave a player's existing file alone, and must leave the folder free for the next run.

Today `parseDirectory` walks as many records as the end record counts and returns true once it has that many. Nothing checks that those records fill the directory. An end record with both of its counts lowered by one therefore parses, and the last entry is never seen by the streamed flow. The on-disk path probably rejects this, so the two flows disagree. The fix is to return `at == dirSize`: the records must use up the directory exactly. I also need to update the `readDirectory` comment so it states this rule.

In `StreamExtract::Run::step`, the fixed 30-byte local header is checked for signature, method and name length. The header's full length, 30 plus name plus extra, is then compared against the bytes up to the next entry only after the name and extra have been read. A header that claims 65535 more extra bytes makes the run wait for bytes that belong to the next entry or the directory. That check should happen as soon as the fixed part arrives: compute `full` from fields 26 and 28 and refuse if `full > end - e.local` or if `compSize` does not fit in what is left. After that, the name comparison is the only check still waiting on the variable part.

The last entry has its own edge case, which is why both test suites add a tiny stored "fim" / "1.0" entry. If its header is 8 bytes longer, the extra bytes plus the shortened data can still fall inside the final range. The run could then reach `finish` with every range fed while that entry was never handed over. So `finish` must also fail when a job is still open or any item is not `handled`. Otherwise the run reports success without the file, or hangs waiting for a turn that never comes. I need to check that the `open`/`kNoJob` and `handled` bookkeeping matches how items are marked today.

I considered checking header lengths in `readDirectory` by reading every local header up front. That defeats streaming, because it asks for body bytes before the install starts. Refusing at the fixed part of each header keeps it to one pass, and the files before the liar still land, just as on disk.

In this test file, the old single case with a lying local offset becomes a table of lies: an offset past the body, an end record one entry short, the last local header 8 bytes longer, and a middle header (the accented path) 65535 longer. Each lie runs twice, and each header-level lie a third time as a repair. The first run uses the download-first flow, served with no ETag, and must end with the temp-archive corrupt message. The second uses the streaming flow, with an ETag and range faults enabled. Directory-level lies must be refused with only the tail fetched (one answer) and nothing installed. Header-level lies must install the earlier files and leave no liar file and no temp archive. In the repair case, the existing liar file containing "do jogador" must be left untouched. I need small little-endian helpers and a way to find a named central record.

Finally, after all the refusals, the good archive must install into the same folder. That proves no lock, log or temp state is left behind. The ZipStream unit test gains the same two header cases, and the `feed` comment should say the refusal comes as soon as the fixed part says so.